The machine window's ledger area is empty: the expenses, load-voucher and coin-change pages are never filled. The hopper window also cannot be opened from the shell. Operators need both so they can review machine accounting and hopper state from the app.

Right now addLedgerPages is a stub. It only marks TFMaquinas, Session and the WindowRegistry as unused, and a comment notes which setters on TFMaquinas (setExpensesWidget, setLoadVouchersWidget, setCoinChangesWidget) the pages should go into. So the machine window opens with nothing in those slots. registerWindows registers only the resident TFMaquinas factory, so there is no way to ask the registry for a hopper window.

I'd rather not build the three ledger grids inline here. I'll hand the whole job to a ledger plugin function that takes the same window, session and registry. That keeps this file as thin wiring, and the setter calls and any cross-window links stay in one place. The hopper window gets its own registration call at the top of registerWindows, before the TFMaquinas entry, so its name is known before anything tries to open it. I still need to check that the two new headers exist and are part of the build. A test should check that all three ledger setters are called and that the hopper window can be opened by name through the registry.